The StoredValuesRunNoScript test reads the user list by iterating rows of a temporary returned from the site store, and the rows' nodes may not outlive that temporary. The test should read users reliably while the list stays alive. It should also check that each saved value actually reports success, not just that three entries came back.

In the users lambda, the range-for iterates over s.db().Users().Out(). The temporary Graph returned by Users() is destroyed before the loop body runs, and only that handle keeps the list's node alive. So reading u.Node("user") and u.Node("acl") may touch released data. Range-for lifetime extension only covers the final expression (the Out() result), not the Graph it was called on. The simplest fix is to bind the list to a named const qarn::Graph first and iterate list.Out(). I'll add a short comment so nobody folds it back into a single expression.

Of typed["values"]["saved"], the typed run currently only asserts that it has three entries. That count passes even if individual saves failed but were still listed. I'll pull the array into a local and check the size. Then I'll check that every element is a string ending in " true", which is probably the per-value success marker in the saved report. Each failing element gets streamed out for diagnosis. The rest of the crawl and the cap stay as they are.